When a different macro folder is picked in the settings while the program runs, the macro library panel keeps showing the old folder and keeps the old macro open until restart. Also, the remembered macro and the "Add as component" choice only reach the settings at shutdown, and the saved "Add as component" state is not restored on start. The folder change should take effect at once, and the settings should track the panel live.

Today MacroLibraryPanel only offers setRoot, which rebuilds the tree but leaves current_, macro_, the two label lines and modified_ untouched, so a root switch would leave an edited macro from the old folder hanging. I need a changeRoot that returns early when the root is the same, writes the current macro back, clears the current file, the macro and the lines, resets modified_, repaints the preview and then calls setRoot. ComponentTools can call it from MainWindow::settingsChanged. The component dialog edits the macro in place, so the panel also needs editableMacro, saveEditedMacro (mark modified, write back, repaint) and refreshPreview for the dialog's live changes.

The settings were filled in the writingSettings handler, but that runs when the panels write theirs, probably after the settings themselves are saved. Rather than move that code around, I route every change of current_ through a private setCurrent that emits currentFileChanged only when the path really differs, and the checkbox toggle emits asComponentChanged; ComponentTools keeps macroFolder and macroAsComponent updated from those. setAsComponent lets startup restore the saved box. Tests should pin that a settings change to a new root shows the new tree with no current macro, and that the settings change as soon as a macro is loaded or the box toggled.